The Arvel collector base assumes a row's channels are always numbered 1..N. Some models number them otherwise, for example "001", "101" up to "120". Their channels then land in the wrong enable-mask bits and function-code slots, or get skipped outright, and the register-scan reads index the wrong readings. Validation also compares channel texts as strings, so "001" never matches channel 1.

Each channel should map to its place in the row's own channel list. That place should then drive the masks, the 2-bit codes, the scan reads and the code-name lookups. Rows numbered 1..N must behave exactly as they do now.

Today `channelIndex` returns channel - 1 when the channel lies between 1 and `GetChannelCount()`, and -1 otherwise. `setChannelState` and `setChannelState64` do not even call it: they shift by channel - 1 for channels 1..32 or 1..64. `setChannelCodes` computes byte and shift from channel - 1 inline. `functionNames` and `getFunctionNames` loop n from 1 to count and call `channelCode(codes, n)`. All of these tie the bit or slot to the channel number itself. The channel list a model row carries, which may hold "001" or "101"-style numbers, is ignored. The register-scan subclass does the same in `isChannel`, `SetCollect` and `getScanValues`.

The fix is to make the position of a channel its place in the row's channel list. In the constructor I build `channelNumbers` from `row.channelList()`, converted with `toInt`. `channelIndex` becomes an `indexOf` lookup for positive channels and is now const. The new `channelAt` is its inverse and returns 0 for a position out of range. For a row listing 1..N this gives n - 1 exactly as before, so current models keep their bits. I don't keep the old arithmetic with a special case. The list is what the model says, and a lookup covers both layouts with one rule.

The bit packing gets split out as pure static helpers. `codeAt` reads a position and returns -1 when the position lies beyond the bytes. `setCodeAt` writes a code and leaves the byte unchanged when the position or the code is out of range, -1 included. The old inline code in `setChannelCodes` skipped codes outside 0..mask, and `setCodeAt` keeps that. The mask writers now skip channels the model lacks and any position at or past 32 or 64. `channelCode` stays for callers that still pass a 1-based number and forwards to `codeAt` with channel - 1.

The name lookup also had two inconsistent rules. `functionNames` mapped a negative code to 0 and mapped 3 to 2, while `getFunctionNames` clamped with `qBound(0, code, 2)`. A `CodeTable` holding the names, plus `otherCode` for the reverse lookup, gives one rule. Any code at or past the table's size reads as the word of code 2. A four-word table can therefore show its real code 3, and a three-word table still shows 3 as 2. Callers clamp negatives to 0 first. `getFunctionNames` now looks up each channel's type through `channelAt(k)` rather than k + 1, so non-contiguous rows fetch the right type list.

Elsewhere, the register-scan collection has to use `channelIndex` for its range check, its highest position and the reading index, with `valueCount` becoming highest + 1. `validate` has to compare channels as integers, or "001" is rejected. I'll probably also want to check other Arvel subclasses and any callers of `channelCode` that still assume the numbering starts at 1. A family that keeps its codes per board, like a card cage, will need its own placement; the header comment should say so.

Tests should pin down several things. For a 1..N row, the masks and codes must come out the same as before. For a row like "001", "101"…"120", `channelIndex` should give 0..20 and `channelAt` should invert it, with unknown channels skipped in the masks and rejected in the scan. `codeAt` and `setCodeAt` need checks at byte boundaries, for -1 past the end, and for out-of-range codes leaving the byte untouched. `CodeTable::nameOf` needs cases for 3 with a three-word table and with a four-word table, and `codeOf` should return `otherCode` for an unknown word.